Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few statements are wrapped even though they would fit on one line. Running the formatter over these files would rewrap them, so any later edit there would carry unrelated reflow that hides the real change in review. The files, including the update dialog tests, should be in exactly the form the formatter produces. The compiled code, the test data and every checked message text must stay the same.

The update dialog tests have a few statements that exceed what I take to be the configured column limit. In the "typed device path" row of Serial_Update_Arguments_data, two long device-path strings share one continuation line. The echo-test status check in Failed_Echo_Test_Writes_And_Starts_Nothing puts the whole QStringLiteral on the QTRY_COMPARE line. The "finished" row in Outcome_Lines_data chains both strings on one line. Input_During_A_Run_Is_Dropped has the same issue: its two "Updater running" checks are broken after Status() but their continuation lines still run past the limit, so the formatter would lay them out differently. It would keep Status() on the first line and move the trailing " - seconds elapsed" literal onto a continuation line that starts with the + operator.

Nothing is wrong in behaviour. The cause is that these lines were written or edited without the formatter, and probably the same happened in the history tests and in Update_Sequence. In Update_Sequence, Begin has an over-long End call, and Echo_Finished wraps the Compile_XML_Parameter_New_Boot assignment although it fits on one line. So I treat this as one reformatting pass over all the affected files, not a fix to the dialog tests alone.

I could shorten lines by hand, for example by pulling the expected strings into local variables or by splitting literals into concatenated pieces. I don't want either. Splitting a literal makes the expected message hard to search for next to the text the dialog shows. Adding locals changes the shape of the tests for no gain. A hand-made layout would also just drift from the formatter again. So I let the formatter decide where to break: between the << operands of QTest rows, after the first argument of QTRY_COMPARE and QCOMPARE, and before a + in a concatenation. Every string literal stays whole and unchanged, because the tests compare exact text, including the "0 / 5" and "0 / 150" / "1 / 150" second counts and the English and German outcome lines.

The edge to watch is that I touch only whitespace and line breaks. No token changes, no QTest row gains or loses a column, and the order of << operands in each row stays the same. The formatter might want to reflow other places in these files too. If so, I accept its output rather than picking lines, so that running it again makes no changes. To verify, I build, run the dialog and history test suites and expect the same results as before, then run the formatter once more and expect no output.